The print-layout code builds all of its literal strings (box names, font family, the test-sheet title and the Italian instructions) with the old `_qs` string literal suffix. Recent Qt versions deprecate that suffix, so every such file generates deprecation warnings, and it may stop compiling in a later Qt. The strings should be written with Qt's current string-literal form throughout this file and its sibling layout, dialog and test files. What the printed sheets show, the item names and the fonts should stay exactly the same.

Right now this file builds the calibration test sheet ("Foglio di prova"). Every literal it hands to the page goes through `u"..."_qs`: the long `kInstructions` text, the `Arial` family in the `text()` helper, the "top ruler %1" and "left ruler %1" label names formatted with `.arg(mm)`, the "mark " prefix joined to a box name, and the title, its "FOGLIO DI PROVA - " prefix and the instructions box name in `page()`. Nothing is wrong in how it behaves. The problem is the suffix itself. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so each use becomes a warning. Spread over the layout, dialog and test files, that noise hides warnings that matter.

The replacement is one-to-one. `u"..."_s` gives a QString from a UTF-16 literal, the same as `u"..."_qs` did. So `.arg()`, `operator+` with `formName` or `box.name`, and passing a QString into `TextBox` and the font all work as before. Unlike the old suffix, `_s` has to be brought into scope. In this source file I put a single `using namespace Qt::StringLiterals;` near the top, ahead of the anonymous namespace, so both the helpers and the public `page()` function see it. The file-scope directive is fine in a .cpp. In a header it is not, because it would spill into every includer. So in the header that builds the print-setup caption I put the using-directive inside the `caption()` body. I'm not writing QStringLiteral or QString::fromUtf8 calls instead. They would work, but they are noisier, and they would make this file look unlike the rest of the code base, which already uses the suffix style. The smallest change that stays consistent is to swap the suffix.

There are a few edge cases. `kInstructions` holds non-ASCII characters such as "è" and is built from several adjacent string pieces. Only the first piece carries the `u` prefix, and adjacent literals take on the wider encoding, so the concatenated UTF-16 literal with `_s` on the end stays valid, as it was with `_qs`. Every converted literal already has the `u` prefix, and that matters, because `_s` is not defined for plain narrow literals. The `CalibrationSheet::kRulerLine` using-declaration and the other names in the anonymous namespace don't clash with anything the new namespace brings in. That namespace only holds literal operators.

The same conversion has to happen everywhere `_qs` is still used, not only here: the form page builder, the envelope layout, the card layout with its footer date formats, the help dialog's constructor and `setTopic`, and the page painter test. Each source file gets the file-level using-directive, and the header gets the function-local one. After that I still need to grep the project for any leftover `_qs` so none of them go unnoticed.

Output doesn't change, so the tests should show that things stay the same rather than test anything new. The page painter test already switches to `_s` for its box names and text and should keep passing with unchanged assertions. For this file, a useful check is that the test sheet's items keep their names, for example "top ruler 10", "mark " plus the field name, "title" and "instructions". It should also check that the instruction text still holds its accented characters exactly. A build with deprecation warnings turned on should come out clean for these files.